Robust circle fitting slows down badly on large point sets. The least-median stage takes a full median over every candidate for each trial, and the inlier refinement keeps refitting and re-selecting even when the remaining changes barely move the circle. Large inputs should fit much faster, with essentially the same result.

The Robust struct holds the tuning constants for the robust stage: the LMedS consistency factor, the small-sample correction, the threshold per sigma, min_consensus, refine_rounds of 3 and bailout_block. Right now median_squared fills scratch with the squared distance of every candidate and runs nth_element over all of them, and that happens once per trial. The work grows with n times the number of trials. I want to cap each median at a fixed number of evenly spaced points, taking every `every`-th candidate and the upper median of those k. A spaced subsample keeps the estimate deterministic for a given input and key, and it avoids drawing more random numbers. I'll add median_points and size the stride from it.

Refinement has the same cost problem. Each of its up to refine_rounds refits runs over all inliers. With many inliers, the first re-selection can rest on a refit of an evenly spaced preview_points share. Re-selection should also stop once the points it would add or drop would move the circle by at most refine_settle standard errors. That test belongs in settled() in robust.cpp, and I'm putting the doc comment here now. Small inputs must behave exactly as before. Tests should cover small-n equality with the old results and large-n agreement within tolerance.